A press on the panel already holds the frame, so a host that closes the panel or the whole plug-in from inside a drag's idle deletes nothing under the drag loop. A wheel turn or a key step on a knob has no such hold. Either can send a request to the host, and a host that closes the plug-in while handling that request can destroy the frame while the wheel or key handling is still running in it. Every input pass should keep the frame alive until it returns. A close from the middle of any gesture should leave nothing running on freed objects.

Today `FrameWindowProcedure::buttonDown` calls `frame.addReference()` by hand, opens a `Frame::WindowPass` in an inner block, and calls `releaseReference()` after the block ends. The ordering matters: the pass's drawing context must be gone before the last reference can drop, because the close may destroy the frame and its window at that point. `Frame::routeKey` and `Frame::wheelTurned` hold nothing. They ask the focus view or the view under the cursor, and a knob's handler can reach the host and set a parameter. A host that closes the plug-in there releases the frame, and the rest of the routing (`views.findFromTop`) then runs on a deleted object.

Rather than copy the add/release pair into two more places and risk missing a release on an early return, I'll write a small non-copyable RAII holder that takes a `View&` and holds one reference for its lifetime. In `buttonDown` I declare the holder before the pass. Locals are destroyed in reverse order, so the pass (and its drawing context) goes first and the reference is released after it. That keeps the old ordering without the inner block. `routeKey` and `wheelTurned` take the hold on entry. That also covers `wheelTurned`'s early `return false` when no view is under the cursor. I'll extend the comments to say so.

Holding the frame alone doesn't finish the job. The frame survives, but its listener, the editor, may go with the plug-in. So `Control` gets `inOpenFrame()`, and `reportChange` stops calling the listener once the frame is closed. `CompressorEditor::valueChanged` returns right after `setParameterAndNotify` if the frame closed, because it must not touch `compressor` afterwards. The Frame and Knob comments should say that every input pass holds a reference and that any request of a drag can close the panel.

Tests should turn the existing idle-close drag test into a general helper: run a gesture, and close from the host's handling of the first request with a chosen opcode. Then parameterise over drag, wheel turn and key step, closing the whole plug-in, and include a circular-mode knob whose value changes at the first drag step. For each case the test should pin down that the end-edit still reaches the host, that nothing reaches the host with the closed record afterwards, and that no window or class is left.